The settings window's OK, Cancel and restart actions depend on callbacks that the window assigns into the core object, such as a Hide function. If nothing installs those callbacks, the actions skip saving, loading or hiding without any sign. The options logic should call its owner directly, the window should announce changes and showings as Qt signals, and tests should be able to observe hide and topmost requests through the fake forms.

Today TSettings wires Button2, BitBtn1 and BitBtn2 to core.settings, and it sets core.settings.Hide to a lambda that calls hide(). Act runs the action guarded, re-renders, and then calls the std::function changed only if something assigned it. showEvent calls the ShowCocktailPage callback in the same guarded, optional way. The core object, SettingsForm, checks each of SaveConfiguration, LoadConfiguration, Hide, MixOffRestored, CocktailsRestored and RestartIntoFirstRun for null before calling it. That null check is the weak point: if a hook is not wired, OK does not save and Cancel does not restore. I am renaming the core class to OptionsKeeper and having it call p_.owner directly. Core gets a forms interface in its constructor, which is how the fuzz harness passes forms_. Hiding becomes p_.owner.HideSettings(), so the widget no longer assigns a Hide callback.

On the widget side, changed and showing become Qt signals emitted unconditionally, and whoever cares connects to them. One change in behaviour needs care: the show callback used to run inside Guarded, and a slot connected to showing will not be. That connection and the matching header still need a look. The tests move to OptionsKeeperTest and count hides through w.forms.on.HideSettings. They should pin down that Cancel hides once and restores topmost, and that a fresh load applies topmost through forms.on.SetTopmost.